Frame passes and start-up steps are passed to hooks as bare C strings. This forces string comparisons and lets misspelled names slip through unnoticed. Hooks should receive typed identifiers for passes and start-up steps, with names looked up only where text is printed.

In this measurement file, the frame callback given to drawTourFrame takes a const char* pass and feeds it straight to sample. The start-up callback given to loadDemo takes a const char* step and streams it into the "step" line. Both hooks share the PassHook type, so start-up stages pretend to be passes. Elsewhere the code compares strings with strcmp against passName(Pass::Composite), and passTimed matches names against kPasses[i].name. That is fragile and wasteful. The cleaner split is for PassHook to carry a Pass and for loadDemo to take its own hook type carrying a StartupStep.

Here the lambdas take a Pass and a StartupStep. They convert to text only at the output, through passName and startupStepName, so the printed labels should stay the same as long as those lookups return the old strings. I still need to check that the name tables match the previous literals ("programs", "models", "shadow-map", "sky", "targets"). Scripts that parse these lines would break otherwise. A test should pin down that pass order and step names are unchanged.